Sorting editor lines by their keys does needless work, and may touch the key buffer at or past its end, when two entries tie on the first part of the key and neither has a second part. Such ties should fall straight back to the lines' original order. Building the 16-byte sort prefix should not check bounds byte by byte.

In OrderByKeys, each entry gets two 64-bit prefix words packed from the first bytes of its key. Today the inner loop checks `j < len` on every byte and reads `keys[at + j]` straight from the shared buffer. Instead, I copy `min(len, PrefixBytes)` bytes into a zeroed local `head` array and pack from that. The words are the same: bytes past the first part are still zero. The loop body loses its branch, and the reads from `keys` stay within `len` bytes. This assumes `PrefixBytes` covers the 16 bytes the two halves read. That needs a check where it is defined.

In the comparator, when first parts tie on prefix, bytes and length, the code always calls `compareBytes` on the second parts. If both `length2` are zero there is nothing to compare. `Offset2()` for such an entry probably points at or past the end of `keys` for the last entry, so I return `a.index < b.index` right away. If only one side has a second part, it still goes through `compareBytes` as before. Tests should cover lines whose keys are equal and have no second part, with the last line among them, and check that the original order holds. They should also cover keys shorter than 16 bytes, so that zero padding is checked against longer keys sharing the same start.